An LAS file with uneven depths of eight significant digits loses those depths. Neighbouring values such as 3876.7023 and 3876.7024 collapse into one float, so depths are shown and saved wrongly, and a shift writes neighbours rather than the file's values. Uneven depths should be shown, saved and shifted exactly as the file wrote them, even after the source file is gone.

Right now the TLASFile constructor only calls parser_.ReadFile. The depth column is held as float in curve 0, and DepthColumn() gives back either a kept column or a grid the depths lie on. For uneven depths it gives null, and a change copies the depths out of the floats. When a float is too coarse for the decimals read, as with 2153.8601 showing as 2153.86, we lose the text. The parser can now hand over the depths in double with TakeReadDepths. So right after ReadFile I'll pass them to a new KeepReadDepths. It returns at once if the vector is empty or a grid already describes the column.

I considered keeping the doubles for every uneven file, but memory is the problem there. So I compare DecimalDepth(depths[i], decimals) against each read value, and keep LasDepthColumn::Irregular over the doubles, with StepOf(parser_), only on the first mismatch. Both vectors must follow the same row order, which is why the reader also reverses its depths for descending files. Tests should check DepthAt and the saved column after the file is removed, and a shift up and down on such depths.